The training set now also takes characters that the engine's own segmentation cuts from labelled plate pictures. The evaluation does not yet handle them. The per-source accuracy table still lists only binary crops, grey crops, CCPD plates, EasyPR plates and rendered glyphs, so the new sources never appear in it. The first-pass clean-up finds only hand-labelled plates that disagree with their labels. A bad engine cut, where a merged or split character shifts every label after it, stays in training and tuning as noise. It can also count against the labelled plate the picture came from, so a good plate may be dropped. I want the new sources reported, and badly cut training and tuning readings found so they can be left out, without touching held-out data.

Today `evaluateModel` walks a fixed `origins` array of five entries, and `findMislabelledPlates` works in three steps. It collects every non-augmented item with `plate >= 0`. It classifies each one with the position's plate type and counts errors per plate. It returns the plates with at least `positions` wrong. The build now links each picture to the plate with the same key, so picture-cut items probably carry that plate index as well. Their errors would then add to the plate's count. When the engine's cut is off by one, a correctly labelled plate could cross the threshold and be excluded. For that reason I restrict the plate check to items with `reading < 0`, which leaves the hand-labelled plate path as it was.

For the cut errors I want a separate pass rather than folding them into the plate count, because the thing to drop is one engine reading and not the plate. This pass groups by `item.reading` and otherwise mirrors the existing loop: the same `ClassifyScratch`, `plateTypeForPosition` and top-ranked comparison. It considers only `Split::Train` and `Split::Validation`, so held-out readings are never judged against the model that is about to be evaluated on them. It does not skip augmented items, since each picture variant probably gets its own reading number. Collecting through a `std::map` returns the reading numbers in ascending order, which the caller relies on for `binary_search`. The caller uses a threshold of 3, lower than the 4 used for plates, because a single shift already spoils several positions. It also refuses to exclude held-out items.

The `origins` array gains the four cut origins before `Rendered`, so each gets its own row in the table. A test should check three things. A training reading with a shifted cut is returned while a held-out one is not. Picture errors no longer push a plate into the mislabelled list. The report prints a row for every origin.